Grid columns in the system windows are sized only from stored texts and design widths. Texts that the window supplies at draw time, such as money, counts, or text swapped in by a cell-format handler, can be wider than the column and come out clipped. Sort marks added to headers can overflow too. Every text a grid draws should fit its column, in the font it is drawn in, even at the largest values.

Right now DrawCellText builds the cell's format inline. It starts from Cells, GetAlignCell, GetFontCell, GetBrushCell and GetWordwrapCell, then lets OnGetCellFormat change it. Only the painter ever sees that final text and font, so code that sizes columns cannot measure what is really drawn. It only knows stored cells. I'll move that construction into one const method on the grid, DrawnCellFormat, and have DrawCellText call it. That keeps drawing, measuring and the tests on a single definition, instead of a second copy that could drift from the first. The tl_fetchingGrid early return stays inside DrawCellText, because it guards drawing and not the format.

Built on this, a helper can widen each column (never narrow it) to the drawn text of chosen rows. The result grid can call it for its rows once they are filled. Sort-marked headers need the same treatment. For that I'm pulling the mark logic out of UpdateSortMarks into a static MarkedCaption, so the result grid can reserve room for both directions up front.

Handlers can change the font, so the measuring must use the returned font and not the stored one. Rows outside the grid are skipped. A test should walk every cell through DrawnCellFormat and check that the text fits the column width minus the margins. It should use the largest money value and more than one font scale.